When the game's log file cannot be written, the player should be told once, plainly, on standard error. This applies to the core's log set through OAK_LOGFILE and to the HTML game log. The file may be unwritable because a FIFO, a link to a device or a folder stands at its path, and that may be so from the start or only after logging has begun. Today this is not reported in a single, clear way. The wanted outcome is one line, "cannot keep the log <path>: <reason>", however many lines follow, and the game must never block on the file.

Two logs are involved. The core's log is pointed at a file with System_SetStateString(OAK_LOGFILE, …) and written by System_Log. The HTML log is a CGameLog given a file with SetFile and written by Info, Error and Warning. How each one opens its file, and how often, still needs a look. What I want from both is the same: a log that cannot be kept says so on standard error exactly once. The message names the file and the reason, and nothing further is said for later lines.

The reasons must be exact. A FIFO and a link to /dev/null both report "not a regular file". That is the wording other parts of the project already use for someone else's pipe in place of a save. A folder reports the system's own text for EISDIR, since opening a folder for writing fails with that error. The link case means the check has to follow the link and judge what it points to, not the link itself. The FIFO case means the open must not wait for a reader. So the file is probably opened without blocking and then checked with fstat before anything is written.

The "since" cases are the subtle ones. The log starts on a proper file and writes one line. Then the file is removed and replaced, and two more lines are written. If a log simply held the first descriptor open, it would go on writing into the unlinked file and never notice. The expected message shows that each log has to notice the path now holds something else. The two lines after the change are there to prove the notice appears once, not once per line. The "at the start" cases write two lines for the same reason.

I considered failing quietly, or returning an error from each write call. Neither tells a player who launched the game from a terminal why the log is empty. Repeating the message on every line would flood standard error. A per-log flag that is set when the notice is first given, and cleared when a new file is set, avoids both.

The test crosses the two logs, the two moments and the three kinds of non-file, giving twelve cases, each under a SCOPED_TRACE. It captures standard error around the run and asserts that the replacement was actually made. It wraps the run in WithoutBlocking on the file so that a hang on the FIFO fails the test instead of stalling it. It compares the captured text whole, which pins both the wording and the single occurrence. Finally, it resets OAK_LOGFILE to null so later tests do not log into a removed temporary folder.